Paths given on the command line whose names are not valid UTF-8, such as a Latin-1 file name on Linux, are not handled reliably. This affects import, the program folder option, and the desktop's tree folder and open-chapter options. The file may fail to open, or a different path gets reported. Any name the file system accepts should work, and the path printed back should match the one on disk.

Right now every path argument goes through Utf8ToWide, and the import report turns the book path back into text with WideToUtf8. Those helpers are built for text. A filename on a POSIX system is just bytes, though. If an invalid sequence is lossy or rejected on the way in, the resulting u16string probably names a file that does not exist. The printed "where" line then would not match the real path either. I don't want to loosen Utf8ToWide itself, because it is probably also used on book contents and messages, where replacing bad input is correct. Paths need their own reversible conversion into and out of the u16string form the library uses. For valid UTF-8 it has to give exactly what Utf8ToWide gives, so existing libraries and paths behave as before.

I'll use it wherever argv becomes a path: the import loop and its output, the folder option in main, and the tree folder and open-chapter options in RunDesktop. The error line already prints the raw file bytes, so it needs no change. I still need to check that the file system layer turns these strings back into bytes the same way when it opens files. Tests should cover a byte-exact round trip for invalid sequences, agreement with Utf8ToWide on valid input, and importing a file with a non-UTF-8 name.